When a sample is extracted with no background subtraction, the caller still builds a full per-column vector of zero sky terms just to say "no sky". ExtractColumns should accept an empty sky as meaning none. The plain-sum path should also skip the optimal-extraction band copy it doesn't need.

Today ExtractColumns indexes sky[x] for every column, both when it subtracts the sky from the sums and when it fills the BandData copy, so the caller in SampleProfile::ExtractSampleRows must allocate width default ColumnSky entries when neither two-sided nor one-sided sky is wanted. It also builds the whole n×width band, plus a separate sums vector, before checking method.optimal, even though only the weights use the band. I'll let an empty vector mean no sky. A small skyOf(x) accessor returns a default ColumnSky when sky is empty and sky[x] otherwise, which keeps the formulas unchanged. The caller then passes an empty vector.

I'll accumulate directly into values and variances, apply the sky terms, and return early for the non-optimal case before allocating the band. This assumes values starts at zero, which I probably need to confirm at the callers. I'll update the header comment too. Tests should check that an empty sky gives the same results as a vector of default ColumnSky entries, for both plain and optimal extraction, and that non-finite samples are still left out.